The same five network settings (ip, mask, gateway, port, baud code) are written out separately for a plan row, a found device and the settings a person asks for. Plan rows then have to be copied field by field before they can be merged with a device's settings. Keeping these copies in step is error-prone, so one shared description is wanted.

Right now PlanRow lists ip, mask, gateway, port and baudCode as its own optionals. FoundDevice and SettingsWanted each list the same five. The apply command has a small WantedOf helper that copies a PlanRow into a SettingsWanted before it calls MergeSettings. If a field is ever added to one struct and not the others, the copy silently drops it. I'll pull the five optionals into one NetworkSettings struct in the devices header and make PlanRow and FoundDevice derive from it. SettingsWanted becomes an alias for it, so a PlanRow can go straight to MergeSettings through a base reference, and WantedOf goes away. I choose inheritance over a member called, say, settings so that row.ip and the other field names keep working in the plan parser and the CSV code unchanged.

One catch is that a derived struct is still an aggregate, but the base now comes first in brace initialisation. Any PlanRow{...} or FoundDevice{...} with positional initialisers, probably in tests, needs a look. The plan header now has to include the devices header. A test should confirm that a parsed plan row with only some columns still merges with a device exactly as before. That means columns the plan names override, and columns it leaves empty keep the device's values.